The rules for clicking on the house drawing live inside the window's click handler. They decide when a floor, a wall or a roof can be added, which question to ask, and what goes when something is removed. Because of that they can only be exercised through the GUI, and nothing checks them. I want these rules to belong to the study itself, so that a test can drive a sequence of clicks without a window, with the answers to the yes/no questions supplied in advance. The test should then confirm which messages appear and which elements remain.

Today TFPS::IMaisonClick holds the whole decision tree for the drawing. It uses the window's own ajouter and retirer helpers and the plancherBas and plancherIntermediaire shortcuts. ajouter poses the element in the study, shows its box and picture, clears the result and focuses the box. retirer sets the study's erasing flag, moves the focus off a box that is going away, and hides boxes and pictures one by one, with a special case for the single wall. The question and message texts are constants in the window file. So the rules are tangled with widgets, and the only way to check them is to click on the real drawing.

I move the decision into the study, next to present, poserElement and imageVisible, which already know the structure. The texts move with it. The study's click method handles adding, removing and the erasing flag on its own. It reports two things: which box should take the focus next, and whether the structure changed, so the window knows to clear the result. I could keep the window's incremental add and remove calls and only lift the conditions out, but that leaves two places tracking what is visible. Instead the window redraws from the study's state every time: box visibility, picture visibility through imageVisible, the wall labels, and the inactive intermediate-floor zones under the single wall. poserElement stays for the command line, which does not ask questions.

Several edge cases matter. A click on the intermediate floors under the single wall must do nothing at all. Removing the only low floor that carries the wall asks the "everything above" question and drops every element above it. Removing a floor when the other one still stands, or when there is no wall, asks the plain question instead. A roof clicked before any wall gives the information message and adds nothing. The erasing flag resets at the start of each click and is set only when something is actually removed. Answering no must leave everything in place.

The test is table-driven. Each click names a drawing element and, where a question is expected, the answer to queue with tavo::EnregistreurMessages. After the sequence it compares three things: the recorded message texts, the boxes still present (including the single wall as its own box), and the erasing flag. One row I want pinned down covers a second click on the wall with no intermediate floor: answering no turns the structure into the single wall and sets the erasing flag.